Boxes on the picture surface lose a pixel when their corners are given in reverse order, right-to-left or bottom-to-top. The far row and column go missing. A box should cover both corner pixels whichever way round its corners come, so charts draw the same either way.

PixelRect currently builds a QRect from the two corner points and then calls normalized(). When the second corner lies left of or above the first, QRect stores a negative width or height measured inclusively. normalized() then swaps the corners but keeps that off-by-one size, so the resulting rectangle is one row and one column short. A box drawn with reversed corners therefore leaves the edge pixels at one of its corners uncovered. Only boxes given top-left first come out right.

Rather than patch around normalized(), I'll build the rectangle from the smaller and the larger coordinate on each axis. That way the top-left and bottom-right points are always in order and both stay inclusive. This needs std::min and std::max, so the file includes <algorithm>. A test should draw a box with reversed corners and check that both corner pixels take the box colour, while the pixel just outside the far corner stays background.